In every application look, the status bar and the popup menus show each other's colours: the status bar gets the menu colour and menus get the status colour. On the dark looks this makes the status bar look wrong. Greyed-out status bar labels also need a grey that stays readable on that look's status background, on dark and light ones alike. Separately, when the operator picks another look from the look menu, nothing outside the menu learns of it, so the application's remembered look goes stale. The colours should be right, and a look change should be announced.

MakeStyleSheet fills nine placeholders in this order: bar top, bar bottom, text, bar border, hover, hover border, pressed, menu, status. So %8 is the menu colour and %9 is the status colour. The sheet text has them the wrong way round: QStatusBar's background uses %8 and QMenu's uses %9. Every look therefore swaps the two colours. The fix is to use %9 in the QStatusBar rule and %8 in the QMenu rule. I am not reordering the argument list, because its order matches the CLookColours fields and is easier to check.

For disabled status labels I want a QStatusBar QLabel:disabled rule with its own grey. One fixed grey would not read well on both dark and light status bars, so I work it out from the status colour. I parse it into a QColor and use #9a9a9a when lightness() is below 128, otherwise #8d8d8d, the same grey QMenu::item:disabled already uses. This becomes a tenth placeholder. The nine-argument arg() is already full, so I chain a second arg() call. That relies on the first call filling only %1 to %9 and leaving %10 for the second call. The colour strings contain no '%', so a substituted value cannot be read as a placeholder.

CLookMenu::OnApplicationLook already shows the wait cursor, applies, stores and updates the checks. I add a LookChanged(int) signal to CLookMenu and emit it at the end, after the look is stored, so listeners see the final state. The frame declares its own LookChanged, and the app connects to it to keep m_nAppLook current. m_nAppLook is first set from CurrentApplicationLook(). The frame still needs to forward CLookMenu's signal where it builds the look submenu, and I should check that.

A test should build the sheet for a dark look and a light look. It should check that the status bar background is the status colour, the menu background is the menu colour, and the disabled grey follows lightness. It should also check that choosing a look emits LookChanged with that id.